The app test for the last-login text spins up a full GUI application even though it only formats a date, so it needs a display to run and is heavier than it should be. Its data rows also spell locales out as language/country enum pairs, which are wordy and inconsistent with the other tests. The test should run headless and read plainly, with the same cases and expectations.

The test only feeds a QLocale and a QDate into the last-login formatting and compares against a string. Nothing in it needs widgets, yet QTEST_MAIN builds the kind of application the test target is set up for, which probably means a QApplication and a platform plugin. Switching to QTEST_GUILESS_MAIN gives it a plain core application, so it runs without a display. I should still check that the formatting code it calls does not quietly depend on a GUI application existing. If it does, this would show up as a failure rather than pass by accident.

For the rows, I'll write the locales as "en_US", "de_DE" and "nl_NL" by name, which the neighbouring collation test already does. That lets each row fit on one line. The dates and expected strings stay exactly as they are: 03/05/26, 12.31.26 and 01-02-00. The note that day-first locales still get month-day-year with only their own separator applies to the whole data set, so it moves up to sit above the data function. The test should still pin down that ordering and the locale's separator for each row.